The event list keeps no events of its own. Each group's scheduled event sits inside that group's ScheduleEntry, and the list holds only addresses into those entries. So every ScheduleEntry has to outlive its event's stay in the list, and every entry carries an event whose fields are stale whenever nothing is scheduled. I want the list to own the events it schedules, so that ScheduleEntry no longer holds one. The list must still make no allocations after construction. Scheduling past capacity must still fail the assertion, and the heap validity check should catch a corrupted event pool.

Right now `Insert(time, startTime, action)` takes `&action->ScheduleRecord->Scheduled`, fills in its fields and places that address in `Items`. `Remove`, `RemoveAndRestore` and `ClearEventList` only null the slot and clear `HeapSlot`. Nothing is handed back, because nothing was ever taken. The capacity check is `NumEvents < Capacity`. This works only because a group has at most one completion scheduled at a time. The cost is that every ScheduleEntry embeds a full Event, and the header comment has to warn that the entry must outlive the event's stay in the list.

My plan is for the list to own a `std::vector<Event> Storage` sized to the capacity and built once in the constructor. Alongside it sits a pool of spare event pointers, filled with every element of Storage. `Insert` pops a spare, writes time, start time and action into it, and places it. Each removal path pushes the outgoing event back. Storage is never resized after construction, so the addresses stay stable, and the "no allocation after construction" promise still holds.

For the pool I considered a plain `std::vector<Event*>` with reserve, but push_back still checks for growth. The step schedules about one event per firing, and the inline `Insert` exists for that hot path. So I'm writing a small fixed-capacity stack over a `unique_ptr<Event*[]>` with a count, so that taking and returning a spare is a load and a store. Its `push_back` requires that fewer than capacity spares are held. That holds because spares plus scheduled events always equal Storage's size, provided every path that takes an event off the heap returns it exactly once. The capacity check in `Insert` becomes `!FreeEvents.empty()`. That is equivalent to the old check, but it says what actually runs out.

The edge cases need care. With a capacity of zero or less, Capacity and Storage are clamped to 0. The stack's array is allocated with at least one slot, so `new` never gets a zero count, and the stack starts empty, so the first Insert fails the assertion. All three return paths must push the event back before or while clearing `HeapSlot`: the fast `Remove` path, `RemoveAndRestore`, and the loop in `ClearEventList`. If one of them misses, the pool shrinks silently. If one pushes twice, the same event can end up in the heap twice. Callers that keep an event pointer after removing it need a look, because the event is now a spare that the next Insert may overwrite. Before, it stayed in its group's entry until that group rescheduled.

The `Scheduled` field comes out of ScheduleEntry, and that header's comment loses its paragraph about it. Anything else that reads `ScheduleRecord->Scheduled` probably needs updating too. The class comment here changes to say the list owns its events and recycles them, and the comment on `Insert(Event*)` says it copies into a spare.

`IsValid` gains a final check: it scans the spares and returns minus the heap index of any spare that is also sitting in the heap. Its comment lists that new code. For tests, the death test's expected message changes to the new assertion text, with the parentheses escaped for the regex. The clear test should confirm that after `ClearEventList` the full capacity can be scheduled again and `IsValid` still returns 0, which proves every spare came back. Filling to capacity, removing events through both removal paths, and refilling would pin down the same balance.